The script-writing tests do not build or pass in the Windows build. Some of them rely on things that only exist on POSIX systems with ICU: the file-size-limit helper used to fake a full disk, and the EBCDIC ibm-037 and EUC-JP code pages. The Windows build has none of these. The goal is for the same test file to compile and pass on Windows, while Linux keeps every check it has now.

This test file includes support/file_size_limit.h unconditionally. The ScriptWriter test AFailedWriteIsReportedAndTheTargetKept depends on that helper to fill the disk mid-copy and at Close, and the limit it sets is RLIMIT_FSIZE, which is POSIX only. Two LineRules tests use ICU-only pages. HoldUnderPagesWhoseAsciiIsNotAllTheirOwn copies an EBCDIC buffer through Page("ibm-037"). FollowTheCodePageOfEachRunInAReusedWriterAndReader includes an EUC-JP run in its table. On Windows the include fails to compile, and the pages it does not know probably cause the lookups to fail.

My plan is to guard each of these with `#ifndef _WIN32` at the narrowest scope I can. For the include and the whole full-disk test, the guard wraps them entirely. For the ibm-037 copy, it wraps just that one expectation, so the ibm-437 checks still run on both builds. For EUC-JP, it wraps just that entry in the runs array. I could split these into separate Linux-only tests or reach for GTEST_SKIP, but dropping whole tests would lose Windows coverage that still applies. Also, the header does not compile on Windows, so a runtime skip is not enough. The settings test elsewhere takes a similar approach with a per-platform expected message, so the style matches.

There is one edge case in the runs table. With EUC-JP removed, the sequence becomes UTF-8, Shift_JIS, UTF-8. That still covers a writer and reader moving from a multi-byte page and back again, so the test keeps its meaning. Each guard but the one on the include gets a short comment explaining why, so a later reader does not remove it. Nothing else in this file needs to change. On Linux every expectation stays as it is now. On Windows the remaining tests should build and pass unchanged.